The comment on the orbit camera's steering functions misstates their behaviour. It says every step reports whether anything changed and that all but the distance and target setters move the eye. Callers need an exact account of what each return value means and which calls reposition the eye.

Today the comment above the steering declarations makes two blanket claims. First, that the step functions return whether they changed anything. Second, that everything except the distance and target setters moves the eye. Both are too loose. Only the zoom and angle steps give a meaningful bool: whether their own value moved, false at a limit. The up setter is not mentioned, yet it leaves the eye alone just as set_target does. Every step, the target steps included, and the angle setters place the eye on the sphere given by the current distance, elevation and azimuth. set_distance does not; the next of those calls picks the new distance up. A zoom that hits its limit is the exception and does not reposition.

The camera comment is only reworded, so no camera declarations or callers change. The comment should not promise anything about the target steps' return values. A test should pin down the following. zoom_in at the nearest distance returns false and leaves the eye where it was. After set_distance the eye stays put until a later step or angle setter. set_target and set_up never move the eye.